When a contact card from the server is merged with our edited record, categories that none of our flags is captioned with end up only as a text line in the contact's note. The card written back to the server loses them from its categories. Any other category apps see disappear, and the note fills with text the user never typed. Such categories should go back among the card's categories, and their line should not be added to the note. Also, for properties the book holds only once, such as e-mail or web, our value should remain the one the book picks up when it next imports the card.

Today `TCardMapper::Map` handles a CATEGORIES property by matching each category against the flag captions. Whatever does not match is passed to `Keep` with the `false` argument, which probably means the line becomes a note line in `m_unknown` and the raw property is not marked kept. `MergedCard` removes from the server note only the lines in `KeptLines()`. It then writes the output with the server's kept raw lines first and our own lines after. So the unmatched categories survive only as note text, and the merged card's CATEGORIES holds just what our flags produce.

The mapper has to remember two things per card: the unmatched category names themselves, and the note line they produced. I add both as lists, clear them at the start of `Map`, and fill them at the point where `Keep` is called for the unmatched categories. I take the line with `m_unknown.constLast()`, which relies on `Keep` having just appended to `m_unknown`. That is probably true, but it needs a check. Both lists are exposed through const accessors so `MergedCard` can read them.

In `MergedCard`, the category lines are stripped from the note the same way `KeptLines()` already are, by iterating over both lists together. The names are escaped with `ContentLine::Escape`, because a category containing a comma would otherwise split into two. They are joined with commas and appended to the first CATEGORIES line of our own card. I could emit a separate CATEGORIES line every time, but joining them keeps one property when we already write one. If our card has no CATEGORIES at all, the leftover goes into a new line through `ContentLine::Append`, which probably also handles folding. I clear the buffer after the first use so a second CATEGORIES line in our card does not get them again.

I also reverse the order: our lines first, the server's kept raw lines after. For a property the book stores once, the first occurrence wins on import. With the server's lines first, an extra server e-mail or web address would take over from ours on the next round trip. The group renumbering with `shift` stays as it is, so our item groups still do not collide with the kept server groups. Moving the loop after the UID comment is only a placement change. We still skip our UID and PRODID.

There are edge cases. If the user has edited the category line in the note, `indexOf` will not find it and it stays in the note, which seems acceptable, while the categories still go back into CATEGORIES. A category whose caption matches a flag is still handled only by the flag, so it is not duplicated. Several unmatched categories go into one comma-joined line.

A test should start from a server card whose categories include one flag caption and one unknown name with a comma in it. The merged card should carry a CATEGORIES line with both, the unknown one properly escaped, and the note should no longer contain the categories line. A second case has no flag categories, so our card has no CATEGORIES line, and a new line must appear. A third case has an extra server e-mail and checks that ours comes first in the output.